The shared tooling code (shape descriptors, finished runs, summary rows, batch helpers, drawing types) lives in its own `tools` namespace nested under molframe. Callers in the Python bindings, the batch runner, the selection code and the tests therefore have to spell `tools::` on every use. This adds noise and long wrapped signatures for no real benefit. The wanted outcome is that these helpers are used by their plain names from within the project's namespace, with no change in behaviour.

Today the Python binding file qualifies everything it takes from the tooling layer. `RunResult` holds a `std::optional<tools::ShapeDescriptors>`. `shape()` builds its value lazily through `tools::finishedRunOf` and `tools::moleculeShape`. `toAse` checks element names through `tools::elementSymbolOf`, and the `descriptors` property loops over `tools::descriptorCount` and `tools::descriptorNames`. The batch bindings, `runSelected`, and the test helpers such as `handMadeRun`, `discsOf` and `threeAtomRun` follow the same pattern. Nothing in these files depends on the extra namespace level. It only lengthens names and forces line wrapping.

I plan to fold the tooling declarations into the enclosing namespace, probably plain `molframe`, rather than add `using namespace tools` or per-file using-declarations. Those would hide the prefix in some translation units and keep it in others. Removing the level keeps one way to name each thing. The tooling headers and sources need their namespace blocks changed, which I still have to do and check. Every remaining `tools::` reference across the project needs a grep. Code in `molframe::test` will find the names through the enclosing namespace.

The main risk is a name collision. Short names like `Shape`, `Disc`, `Picture` and `RowStatus` now sit beside the engine's own types, so I need a full rebuild to rule out ambiguity or silent overload changes. No new test is needed. The existing suite, including the descriptor and batch row checks, should pass unchanged, which shows that behaviour is the same.